When the support mail is written to the outbox and there is no display, a pipe sitting under the next mail name makes the game wait for good, because the name check opens the file. Naming a mail or a shared file should only look at names. Anything already under a name, such as a link, a folder or a pipe, should count as taken and be passed by.

Today the mail bridge picks its file with nextOutboxFile, which tries std::ifstream on each "mail-N.txt" until one fails to open. Opening a FIFO with no writer blocks, so a pipe under that name hangs the game. A file that exists but cannot be read looks free, and the ofstream then writes into whatever is there. Sharing has its own nextFreeStem built on std::filesystem::exists. That follows links, so a dangling link reads as free. I'll move one name-only version into FileIO. It runs lstat over every extension, so links, folders and pipes all count as taken and nothing is opened. Sharing then calls FileIO::nextFreeStem with { ".png", ".txt" }, and mail calls it with { ".txt" }.

While I'm in the mail code, I'll write through writeFileAtomically rather than ofstream. The leftover fstream, filesystem and system_error includes can go. One edge case: if the folder cannot be looked at, the first name comes back, and the write then fails and reports it. The test should make a fifo at mail-1.txt and tap twice. It should then expect two mails while the fifo stays in place, with the outbox reader skipping anything that is not a regular file.